A station has several cards, and the board behind each card has the same IP address. Today, pinning an engine's neighbour table to one card works only through a wrapper inside the command-line runner. Code outside the runner, tests included, cannot ask the host's own table to treat one card as the route to every address. I want that pinning to be part of the host table itself. I also want a test showing that two engines pinned to two cloned cards each keep their permanent entry on their own card, and that each removes only that entry.

Right now `MakeHostNeighbourTable()` takes no argument. The host table answers `LookupRouteInterface` from the real routing table. The runner's `RunAction` wraps it in a local `CardNeighbourTable` whenever `run.stationCard` is set. That wrapper returns its fixed ifindex for every route lookup when the ifindex is above 0. Every other call passes straight through to the host table. The pinning logic is therefore private to one file and can't be reached from tests or other callers. It also needs a whole forwarding class that has to track every method of `NeighbourTable`.

I'll move the pin into `HostNeighbourTable` itself. It gets a `card_` member, and when that is greater than 0 the route lookup returns the card and skips the routing table. `MakeHostNeighbourTable(int card = 0)` takes the card. With the default, every existing call site keeps its current behaviour. I also considered exporting `CardNeighbourTable` as it stands, but that would keep the duplicated forwarding code for no benefit: the only thing it changes is the route lookup. `RunAction` then calls `MakeHostNeighbourTable(InterfaceIndex(run.interfaceName))` directly and moves the explanatory comment to that spot. The wrapper's `<= 0` fallback corresponds to the new `card_ > 0` check, so an unknown interface index of 0 still falls back to the host's own choice. Whether `InterfaceIndex` can return a negative value, and whether the host table should treat that as 0, still needs a look. The header comment should say that with a card set, the entry is made and removed on that card, and the receive path looks for answers there.

The test builds a second veth pair, kova-h3/kova-b3, in the same /24 as the first card. That means the kernel's route to the board's address goes through the first card. I create two engines, each built with `MakeHostNeighbourTable` pinned to one card and given a different board MAC. I need `<memory>` for the vector of `unique_ptr<Engine>`. The test checks that `Create_StaticARP` records `StaticArpIfIndex` as the engine's own card. It checks that the neighbour dump has a permanent row on each card with that card's MAC.

Deleting the second engine's entry must leave the first card's row alone. This matters because an unpinned delete would follow the route to the first card. After that, deleting the first engine's entry should leave no row for the board anywhere, and then the extra link is removed.